Checking a large project is slow. The engine's file-structure check reads every page, and the table consistency check runs only after it finishes. The two should run side by side. The model behind the check view also has to keep working with the reworked file check and still report why a check could not run.

Today CheckProjectModel::check calls integrityProblems on the project's open database connection with a quick check. When that returns nothing, it appends database().lastError() to the "could not be checked" message. The file check is becoming a static function that takes the file path, a depth and an optional error string. It opens its own read-only connection, so the command-line check can run it on another thread beside CheckProjectConsistency. Because it no longer touches the shared connection, lastError() would no longer describe a failed file check. That is why the model has to change as well.

I keep the quick check here and pass database().path() with a local error string. I put that string into the message instead of lastError(). The rest of the logic stays the same: m_readable is true only for an empty result, and damage lines are appended under their heading. A test should pin down that an unopenable or corrupt file yields the error text from the engine, not a stale or empty connection error.